When a MIT measurement file is refused because a line has a bad depth or a station at or above 10,000 km, the error message puts the quoted value and the explanation on one line. Long values make that line hard to read. The message should break after the quoted value so the explanation starts on its own line.

Today PruefeZeile in CMITDatei builds each of its two row messages as a single line. One is the depth one: "Zeile %1: Die Tiefe \"%2\" ist keine Zahl von 0 bis unter 10.000 mm." The other is the station one, ending in "liegt nicht unter 10.000 km." kNichtImportierbar is then appended to both. The quoted text is whatever the file holds, for example "1e308" or "10000 km0 m". The message box then shows one long run of text. I want a line break right after the closing quote. That keeps the line number and the quoted value together, and the reason reads on the next line.

The simplest fix is to put a \n into the two format strings. The %1/%2 arguments and kNichtImportierbar stay as they are. I am not adding any wrapping logic. Exact-match tests compare these strings in two places. The import test has a table of broken files: 1e308, nan, -41, 10000 mm and the station case. The file-dialog preview test covers the nan case. Both need to expect the new line break so the exact text stays pinned.